Converting a money or smallmoney value to a string type in translated T-SQL gives different text than SQL Server does. Under the default style, the server writes money as text with exactly two decimal places, but our translation passes the raw value through and shows whatever precision the backend produces. Negating a typed numeric value also loses its type information. In addition, a non-default CONVERT style should see the source value unchanged. Translated queries need to match the server's output so that migrated code behaves the same.

Today numericSource only rewrites the source when the target is an integer or bit and the source type stores decimal text: it adds "+ 0". Otherwise it returns e.sql untouched. So casting a Money or SmallMoney expression to a string type hands the raw value to tsql_cast, and the text does not get the server's two-decimal form. I plan to handle that in numericSource. When the target isString and the hint type is Money or SmallMoney, I wrap the source in tsql_cast(..., 'decimal(19,2)', NULL, 1), so it is already rounded to two decimals before the outer conversion to text.

That rewrite is only right for the default style. CONVERT with an explicit style such as 1 or 2 for money has its own formatting, and that formatting needs the original value. In the CONVERT branch of functionCall I therefore treat only NULL or 0 as the default style and apply numericSource only then; any other style gets e.sql directly. A side effect is that the integer "+ 0" coercion is now also skipped under non-default styles. I think that is acceptable, but it needs a check.

In unary minus, a Number hint is currently replaced by a generic numberHint() unless the hint is Typed. That drops a valid type such as money carried on a Number hint, so "-@m" stops being treated as money. I will keep the hint when its type is valid and literalDigits is 0, meaning it does not come from a literal whose digit count drives its type.

Tests should pin down four cases: CAST of a money value to varchar gives two decimals, CONVERT with style 0 matches that, CONVERT with a non-zero style is left untouched, and a negated money variable still converts with two decimals.